When copies are hashed for the journal, every file goes through a user-space buffer so it can be hashed as it passes. That gives up the kernel's copy for every hashed file. Hashed copies should keep the kernel copy and still read the source only once. Held copies should also get their hash, delivered when the group is placed, without the next file's copy waiting on it.

Today copyThroughTemp picks copyThrough, a buffer copy, whenever way.hash is set, so hashing rules out copy_file_range. The ChunkHasher only takes chunks of a caller's buffer, and finish() returns nothing. To hash a kernel copy, the hasher has to read the bytes itself. So I'm adding hashRange, which queues an (fd, offset, count) job on the destination descriptor. The hashing thread reads it into its own rangeBuffer_, probably hitting the page cache the copy just filled. Job gets fd and offset, with a null chunk marking a range. hashOf does one job and returns an errno.

Reading a range can fail where a chunk cannot. The worker keeps the first failure in error_, and finish() now returns it. The destination fd has to stay open until finish(). For held copies that means the TempFile and the hash outlive the copy, and placing or the FileSystem destructor waits. Callers of finish() need a look now that it returns an int. A test should check that a held, hashed copy's placed sha256 equals the source bytes' digest.